The add command of vorpex offers only two choices: store with -0, or Deflate at maximum. Users cannot trade ratio for speed the way they can with zip. The add command should accept -0 through -9 like zip does, where higher is smaller and slower and -9 is the default, and the archive should record the matching Deflate sub-type.

Right now AddOrDelete picks mtStore when Options::store is set and mtDeflate otherwise. It always sets DeflateType to dtDeflateX, so every archive is deflated at maximum. The writer also has dtDeflateF and dtDeflateN, but nothing reaches them. I am replacing the bool with an int level that defaults to 9. Level 0 means store. Levels 1 to 3 map to dtDeflateF, 4 to 7 to dtDeflateN, and 8 to 9 to dtDeflateX. Three Deflate types cannot give ten distinct levels, so grouping the digits into bands keeps the familiar zip flags and stays honest about what actually changes. The default of 9 leaves today's output unchanged when no digit is given.

The option parser has to accept any digit for "a" and set the level from it, with the last one given winning. The help text also needs updating. A test should add a file with no flag and with -9, -8, -7, -4, -3, -1 and -0. For each, it should check the sub-type or "stored" that unzip -Z -v reports, and confirm that unzip -t passes.